The GUI test helpers cannot check two things users run into. One is whether pressing Enter in a dialog confirms it the way OK does. The other is whether a dialog's buttons sit inside its window. Tests are needed that press Enter as a real keyboard would, and that check a widget lies within its toplevel, so these dialog behaviours stay correct.

Right now the test helper header declares acts like respondWith and chooseFile. They answer a dialog by emitting a response directly, so nothing exercises the keyboard path. A dialog whose entry or combo box swallows Enter, or that has no default response, would pass every test. I want pressEnter to send a real key press and key release for Return at the dialog's window through gtk_main_do_event. It takes the hardware keycode from the keymap, because bindings match on it. It also holds a reference to the dialog, since the response may destroy it. The release matters because a keyboard-activated button clicks on release. It reports whether a "response" fired.

enterIn wraps this as an Act. An optional focus callback lets a test put the focus on an entry or combo box first. If Enter gets no answer, the test fails and the dialog is cancelled so it doesn't hang. insideToplevel translates a widget's origin into its toplevel and compares it with the allocation. Tests should pin down Enter in the Add UID entry, on the group and proprietary combo boxes, and OK and Cancel lying inside the channel dialog.